The report-writing code hard-codes the output unit number 8 in every write. Each file also keeps its own private copies of the record formats and its own clamp of a row count to the storage limit. The stress-plot file has five such formats and an inline clamp of `data_count`, and three other files do the same. This duplication makes it easy for a unit number, a format or a clamp to drift between files. I want the unit numbers, the format definitions and the row-count clamp each defined once and shared across the program. The report output must stay byte-for-byte the same.

Today the stress-plot code builds its own `recfmt::Format` constants: the threshold line, the two stress-chart row formats with 97A1, and the two percentage-chart formats with 111A1. `write_row` opens `recfmt::Writer` on literal unit 8. The threshold write also uses 8 directly. The row count is clamped by a ternary on `s.data_count` against 0 and `max_rows`. The report, objective and driver code each repeat the same pattern. Each has its own clamp helper or inline ternary and its own bare 3, 4 or 8 for units.

The cause is that nothing shared exists, so every file grew its own copy. The obvious fix would be to lift only the clamp into each file's anonymous namespace, but that is exactly what the other files already did (`rows_in_range`, `rows_in_use`), and the copies multiplied. Instead I put one inline `rows_in_storage(int32_t)` in the state header, next to `max_rows`, since it is a property of the storage. The units go into a small units header with `report_unit`, `data_unit` and `parameter_unit`. The formats go into a formats header under a `formats` namespace, with names that say what each record is, such as `threshold`, `stress_chart_top`, `stress_chart_row`, `percent_chart_top` and `percent_chart_row`. The format strings must be copied verbatim, because the report layout depends on every T-edit and literal.

The clamp must still map negative counts to 0 and counts above `max_rows` to `max_rows`. The ranking check in `rank_planes` depends on `n != s.data_count` still detecting an oversized count. While I am in the shared state, I also drop `param_count` and `pi`, which the driver sets, though I still need to check that nothing reads them. A test should pin down `rows_in_storage` at -1, 0, `max_rows` and `max_rows + 1`. It should also compare a full report run against a reference output, so that any change to a format or unit shows up.